The password rules report too many things that are not passwords. Manual-style examples such as "curl -u name:password" or a netrc line whose password is literally "password" get flagged. So do IPv6 URLs with brackets, URLs whose "password" is only one to three characters, and an odd empty-user URL form. Any prose containing "identified by '...'" is also flagged, even with no SQL user statement around it. The real cases should still be caught: a curl credential, a netrc password, a URL's userinfo, and an ALTER/CREATE USER ... IDENTIFIED BY statement. The noise should go.

Today the curl rule takes anything after "user:" that is not a placeholder, so a documentation line like "curl -u name:password" reports "password" as a secret. The netrc rule does the same with "password password". NOT_PLACEHOLDER only rejects markers such as angle brackets, dollar signs, "[REDACTED", ellipses and x-runs. It does not reject the field's own name standing in for the value. I'll add a second lookahead, NOT_STAND_IN, next to it. It rejects password, passwd, pass, pwd, pw, secret or token, case-insensitively, but only when the word is the whole value. That means it must be followed by a quote, backtick, whitespace, a closing paren, a comma, a semicolon or the end. A real password that merely starts with "pass" still matches. I'll also stop the curl capture at a backtick, because shell examples wrap commands in backticks and the closing one ends up inside the secret.

The URL userinfo rule has three weak spots. First, the user part may contain brackets. An IPv6 literal like "[fe80::1]:8080" can therefore be read as user "[fe80" plus a password. Excluding "[" and "]" from the user part stops that, because the colon can no longer sit inside a bracketed host. Second, the short-password exclusion covers only one or two characters before "@". I'll widen it to three. That drops "a:abc@" style samples. It still applies only when no later "@" follows, so longer passwords containing "@" are untouched. Third, after an empty user name ("//:"), a value holding another colon before the secret looks more like host-and-port text than userinfo. I'll reject that shape with a lookbehind alternative in the same negative group instead of writing a separate rule.

The SQL rule currently matches any "identified by '...'" in running text. Requiring a user, role, login or grant keyword earlier in the same statement is the simplest signal that this is real DDL. The keyword must be on the same line, no more than 256 characters before it, with no newline or semicolon between. It must come within 160 characters of "identified". I considered a lookbehind, but it would need variable length, so I'll let the regex start earlier instead.

That is the part that reaches beyond this table. The scanner finds candidates by the rule's literal ("identified") and then uses the rule's start mode to decide where the regex begins. The existing modes back up over a scheme, digits or key bodies, and none of them reaches a preceding keyword. So I'll add Start::kLine to form_start. It walks back from the hit until a newline, for at most 256 characters, which matches the regex's own leading bound. The rule will name kLine. I still need to check that every switch over Start handles the new value.

One asymmetry is worth watching. form_start stops only at '\n', while the regex prefix also refuses '\r'. On CRLF text, the walk back stops at the '\n', so the match starts past the '\r' and the prefix never meets it. I should also confirm that NOT_STAND_IN is undefined after the table alongside the other macros.

Tests should pin down the new misses and the kept hits. Misses: "curl -u name:password", "curl -u u:pw)", a netrc "password password" line, "http://[::1]:8080/x@y", a three-character URL password, and prose like "the row identified by 'id'". Kept hits: the existing examples (curl deploy, netrc alice, postgres app, ALTER USER), a password like "passw0rdXYZ", and a GRANT ... IDENTIFIED BY line with text before the keyword.